Two problems with the recipe list. Column widths the user drags in the header are lost whenever the columns get rebuilt, and so they are never saved at exit. Also, after start-up the first arrow key does nothing in the list, because a tool button has the keyboard instead. Widths should persist, and the list should have focus at start-up.

Right now BuildListColumns builds the model columns and the report view straight from Book.ColumnTable. Any width dragged in the header lives only in the view, so a rebuild throws it away, and the file written at exit never gets it. ShownColumnTable already reads the current widths back from the header. So BuildListColumns should first copy that into Book.ColumnTable and then build. I'll move the building itself into a private ApplyColumnTable. ChooseColumns has to call ApplyColumnTable directly, because it has just filled the table from the chooser. If it went through BuildListColumns, the old header widths would overwrite what the user picked. I still need to check whether other callers of BuildListColumns expect the table to be taken as-is. A test should drag a width, rebuild, and check that the width survives. It should also check that widths from the chooser win.

For the keyboard, FormCreate never gives the list focus, so the first tool button takes it. I'll add FocusList to TListArea, which focuses CookListView's current view. I'll call it after ReadLayout, so it runs once the layout is restored. A test should press an arrow key right after start-up and expect the selection to move.